The words the engine accepts for the Numeric and Command switches (Verbose, SaveFull, Method, Mesh, Guess, InnermostSolver, OutDirDate, Plot) are spelled out separately in the input reader and in the GUI. The two sides disagree. The GUI decides that Mesh or Guess names a file by its ending, while the engine treats any other non-empty word as a file. The GUI also keeps its own solver list and yes/no tests. The GUI should show exactly what the simulator will do with a value, so both sides should read one shared description of each key's words and meanings.

Today `applyNumeric` and `applyCommand` each hold their own wide-string lists. There is a local `yes` of Yes/Y and a `no` of None/No/N/empty. Method has Newton/Gummel. Mesh has Layer or empty, and Uniform. Command.OutDirDate takes only Yes/No. Each value other than Guess and InnermostSolver is fetched with `text` and tested with `isWord`. `checkWord` is handed the same lists a second time so it can refuse a stray value and list what is accepted. Numeric.Guess counts as a file whenever it is non-empty. InnermostSolver passes the raw word straight to `nuParam::iterativeSolverNibble`. On the GUI side, `isYesWord`/`isNoWord` use `strcasecmp`, the dialog keeps a `Solvers` array, and it detects a mesh or guess file by the endings .txt/.dat/.mesh/.guess. That gives three copies of the same knowledge, and they already disagree about what names a file.

The cure is a single table per key that says which spellings exist, what each one means, and what happens to any other value. The GUI code is already moving to `kov_findKeyWords`, `Word_meaningOf` and `Word_namesFile`. The engine should stop carrying its own lists and ask the same table. I will give `checkWord` just the section and key. It looks up `kov_findKeyWords` and refuses a value only when the key's `other` policy is `KovOtherValue::REFUSED` and `kov_findWord` finds nothing. It builds the accepted list from the table's spellings, still skipping the empty spelling, which is accepted but not offered. For the lookups themselves I am adding a const `wordOf` that returns the canonical meaning as a narrow string. The meaning is empty when the value is not one of the key's words, and `wordOf` returns false when the key is absent. Each branch then compares against "Yes", "No", "Newton", "Gummel", "Layer" or "Uniform" instead of spelling lists.

I could have kept `isWord` and just moved the lists into shared constants. But then Y versus Yes would still be decided in two places, and the file decision would stay split between endings and non-emptiness. Returning a meaning keeps callers from knowing about synonyms at all.

Some edge cases follow from this. Mesh used to treat an empty value as Layer, so the table must carry an empty spelling meaning Layer. Otherwise an empty Mesh falls into the file branch and fails for a missing file. Guess now counts as a file only when `kov_namesFile` says the text names one. That expression dereferences `kov_findKeyWords(s, L"Numeric.Guess")` directly, so the table must have an entry for that key. InnermostSolver now feeds the table's meaning, widened with `kov_toWide`, to `iterativeSolverNibble`. A spelling missing from the table yields an empty meaning and probably a zero nibble, which becomes the existing "not valid" failure. The table's solver words therefore have to match what the nibble lookup knows. The GUI now takes its solver list from that same entry.

Other parts need updating too. The header declaration of `checkWord` loses its list parameter and gains `wordOf`. The GUI callers (`switchMeaning`, `namesFile`, `meshMode`) switch to the shared words, and the file filters gain an "All files" entry, since any non-word now names a file. Every other caller of the three-argument `checkWord` still needs a look.

Tests should pin down several things. Every synonym of Verbose, SaveFull and Plot maps to the right switch. Empty Mesh still gives `MESH_LAYER`, and Uniform gives the uniform mesh. A Guess value outside the word list is read as a file and must exist. A refused value's message lists the table's spellings without the empty one. An unknown InnermostSolver fails with its line number. The GUI and the engine agree on Yes/No for the same value.